When text contains a lone surrogate (a high surrogate without its low partner, or a low one without a high one before it), the CP932 encoder writes a single "?" byte and does not count it as substituted. The width calculation counts such a character as two bytes, so the encoded length and the width disagree, and the bad character slips through without being reported. A lone surrogate should be treated like any other character CP932 lacks: written as the visible substitute mark and counted in the substitution total, so the encoded size matches the computed width.

Today `Cp932EncodeChecked` turns the whole `QString` into UTF-8 with `toUtf8()` and passes that to `Convert`, with a callback that appends `Cp932Substitute`, bumps `Substituted` and skips one UTF-8 sequence. Qt's UTF-8 conversion does not keep a lone surrogate. It quietly writes "?" in its place. iconv then sees an ordinary ASCII byte, so nothing is substituted or counted. The output is one byte where the width logic expects two, and the caller never learns that the text was damaged. By the time iconv runs, the information is already lost, so changing `Convert` or its callback cannot help. The fix has to happen on the `QString` side, before the UTF-8 step.

My plan is to scan the `QString` for unpaired surrogates. I'll add a small `IsLoneSurrogate` helper. It treats a high surrogate as lone if it is last or the next unit is not a low surrogate. It treats a low surrogate as lone if it is first or the unit before it is not a high surrogate. Each clean run between lone surrogates is encoded as before. At each lone surrogate I append the substitute and count it myself. Because `Convert` clears its output, the run encoder has to convert into a local buffer and append that to `Result.Bytes`. The offset passed to the callback is then relative to that run's own UTF-8, which is what `Utf8SequenceLength` needs. When nothing is split off I pass the original text rather than a copy made with `mid`.

One alternative is to swap lone surrogates for U+FFFD and let iconv refuse it. That would probably give the same bytes, but it relies on iconv rejecting U+FFFD, and the counting would happen indirectly. Writing the substitute directly keeps it explicit. Surrogates that do form a pair, such as an emoji, still go through iconv as usual and are substituted there. The helper's index checks cover both ends of the string.

The tests need updating too, since the substitute bytes change to the geta mark 81AC elsewhere in the project. A new test should mix a high surrogate at the start, an ASCII letter, a stray low surrogate and a valid pair. It should pin down the bytes (81ac 61 81ac 81ac), the count of 3, and that `Cp932Width` equals the encoded size. Some of the touched lines are also just reflowed to the wider line limit.